The source does not match the project's brace style consistently. Some short functions sit on one line, such as Thread::Id and GetCurrentThreadId here. Other functions put the opening brace at the end of the signature line. Some wrapped expressions are split across lines even though they fit on one. Bring every file into one consistent layout so that it reads uniformly and no longer produces formatting noise in reviews.

In this file, Thread::Id returns thread_->tid, or 0 when the handle is empty. GetCurrentThreadId returns the tid of detail::CurrentThreadRecord(). Both are written as single-line bodies, while neighbours such as ExitCode, GiveUp and StopWithin put the opening brace on its own line. The same mismatch shows up across the codebase: inline helpers in headers, the process and clock functions, a Close() that resets two members on one line, and a CStdioFile source that uses attached braces throughout. A wrapped boolean in a test is split across two lines although it fits on one.

I am applying one rule everywhere: function bodies always start on a new line with the brace on its own line, including one-liners. Long lines are joined when they fit the width. Lambdas keep their attached braces. This is whitespace only, so behaviour must not change. The existing build and tests are the check; nothing new needs to be tested.